On Windows, the loader's main window is painted in the grey button-face colour, and the prompt's label sits on that grey too. It should use the ordinary window colour (white), the same as the Qt build. The main window also ignores a HEX file dragged from Explorer. The operator has to open the file dialog and browse to a file they already have in view. Dropping a file onto the window should choose it, just as picking it in the dialog does. The prompt's label should still match its window's background after the colour change.

Right now RegisterClasses gives the main class a background brush of COLOR_BTNFACE + 1, so the client area paints as button face. The prompt class is registered in the same function and probably shares that background. Its static label takes the default static colouring. CreateMainWindow builds the windows, lays them out and places them, but it never registers the window as a drop target. HandleMain therefore never sees WM_DROPFILES. The Qt face is being moved to QPalette::Base and setAcceptDrops at the same time, so the Win32 face has to catch up on both points.

For the colour, I switch the class brush to COLOR_WINDOW + 1. A static control asks its parent through WM_CTLCOLORSTATIC and would otherwise stay grey on a white prompt. So PromptProc answers that message by setting the DC's background colour to GetSysColor(COLOR_WINDOW) and returning GetSysColorBrush(COLOR_WINDOW). A system colour brush belongs to the system, so there is nothing to create or free.

For dropping, I take the old DragAcceptFiles/WM_DROPFILES route and not an OLE IDropTarget. It is a single call once the window exists, plus one message case, and it needs only shellapi.h in the header. The cost is that I can't refuse a drag while it hovers, the way the Qt dragEnterEvent does with TakesDroppedFiles. So the logic's FilesDropped has to judge the list itself: several files, or something that isn't a HEX file. That needs a look. A new FilesDropped(HDROP) method asks for the count with 0xFFFFFFFF. For each file it queries the needed length, sizes a wide buffer with room for the terminator, then resizes it to the returned length. It converts each name with WideToUtf8, calls DragFinish before handing the list on, and guards against a null logic_. Handling WM_DROPFILES returns 0. One open question: the Qt side passes names in the file system's encoding, while I pass UTF-8. This probably matches how the Win32 file dialog reports its choice, but I should confirm that.

Tests should cover a drop of one file, a drop of several, and a name with non-ASCII characters reaching the logic intact. They should also check the prompt label's background against the window colour.